Three handlers in TFrmVentaTar (the two card timers and the record button) each repeat the same branching: use the C3LTC32 path, else use the smart-card object, else nothing. Fold this into one place so the handlers stay short and cannot drift apart, with behaviour unchanged.

Today TimerTarjeta2Timer, TimerTarjeta3Timer and BtnGrabar_tar_perClick each check via_c3ltc32 and start a lambda that builds a TProcesosC3 and calls one of its methods. Otherwise, if tarjeta_sc is set, they start con_tarjeta with a TProcesosTarjeta member pointer. The two timers fall through to anadir_texto("notarjeta"). The record button does nothing when no reader is present. Apart from the fallback, the only thing that varies between them is the pair of methods, so I'll add a member-pointer alias for TProcesosC3 next to the existing ProcesoTarjeta one. The C3 side can't reuse con_tarjeta's shape directly, because it needs no tarjeta object.

The helper returns bool rather than taking the fallback itself. That way the timers keep appending "notarjeta" and the record button keeps its silent no-op. The C3 lambda captures the member pointer by value. The header needs a forward declaration of TProcesosC3. A test should check, for each handler, that the right procedure runs under each reader setting. It should also check that "notarjeta" appears only from the timers when neither path is available.